The festival-rules tests define a generic file-local helper that points the calendar at a different resource bundle folder. When test sources are built together in one translation unit, that generic name can clash with a same-named helper elsewhere and break the build. The helper needs a name unique to this test file, with test behaviour unchanged.

The helper lives in an anonymous namespace. It sets the sandbox bundle path from the given directory and calls SLLunarCalendarUtil::resetForTesting so the calendar reloads its resources. The FestivalRulesTest fixture uses it after writing festivalsConfig.plist and copying correctTermDictionary.plist into a temp folder. MissingConfigurationLeavesOnlyTerms also calls it directly on the bare temp dir. An anonymous namespace keeps the name out of other translation units. It does not help when several test .cpp files are merged into one unit, as unity or jumbo builds do. Then a second file-local helper with the same short name, probably in another calendar test, gives a redefinition error. I am inferring that clash; I still need to check which other test files define a similar helper.

The simplest fix is to give this helper a prefixed name tied to the file's subject, slFestivalRulesUseBundle. Wrapping it in a named namespace would also work but adds nesting for a single function. Excluding the file from unity builds would hide the problem rather than fix it. Only the definition and its two call sites change, and the body stays the same. No new test is needed. The existing tests, including the missing-configuration case that expects empty solarFestivals, empty lunarFestivals and a nullopt from festivalsInDate, should still pass, and the file should build alongside the others.